The list widget that shows harmonic and calibration values is still called CMFCListCtrlEx and lives in mfc_list_ctrl_ex.h. The main dialog class still carries the CFennickDlg name. These names point back to MFC, but the widget is really a QTableWidget-based value list, so they mislead anyone reading or extending the Qt code. I want both classes and the list's header to get plain names that say what they are, with no change in behaviour.

In this file, the calibration helpers take a CMFCListCtrlEx&: the file-local SetRowTexts, plus SetUpCalibrationList, FillCalibrationList and OnCalibrationListDoubleClick. They only call SetItemText, DeleteAllItems and the shared InsertHarmonicColumns. The class is a QTableWidget subclass. Its methods are InsertColumn, InsertItem, SetItemText, GetItemText, DeleteAllItems, SetCellFlag, GetCellFont, BoldFont, changeEvent and MakeFonts, and it adds a RowDoubleClicked signal. Nothing in it needs an MFC-flavoured name. I'm renaming it to CValueList and moving its header to app/value_list.h. A typedef or a forwarding header would only keep the old name alive, so I'm not adding one. This is a rename only. Every signature keeps its parameters, and the double-click handler's parameters just fit on one line now.

The rename touches every user at the same time. The harmonic list helpers need InsertHarmonicColumns, SetUpHarmonicList, FillHarmonicList, RefreshHarmonicRow and OnHarmonicListDoubleClick switched over. The implementation moves with the header. The main dialog test has to include value_list.h, and its findChildren lookup for the lists must ask for CValueList. In the same pass I'm renaming the dialog to CMainDialog and FennickDlgOptions to MainDialogOptions, with its header moving to app/main_dialog.h. The test's uses of these, including ControlTable and the StatusChanged connection, follow along. Other includes of the old headers still need a search. The existing dialog tests should pass unchanged. In particular, ExpectViewsUsable must still find the lists by the new type, because a wrong type there would match no lists and the check would pass vacuously.